The compound growth calculator's functions all take the whole shared application state, even though they need only its result tables, the print blocks, the result count and the currency symbol. This ties the tool's logic to the global state, so it can't be set up or tested alone. I want the window's figures and tables to live with the tool itself, the way the other planners are being changed.

Right now ResetCompoundGrowthTables takes an AppState, recreates GraphData at 101 by 5, CompareData at 28 by 6 and CompareNames at 28 by 1, sets both PrintBlocks lists to four empty entries, and calls resetFields(3). AddCompoundGrowthResult bumps ResultCount and writes into those same members. It also reads CurrencySymbol from the state. PrintCompoundGrowth only reads PrintBlocks. So the tool uses a narrow slice of AppState, but the header still depends on the whole struct through a forward declaration.

I'll make the tool own a ToolData value. A factory returns it already sized, with fields 0 to 3 (ToolData constructed with 3 replaces the resetFields call) and the same table shapes. That is better than keeping a reset over shared state, because each window gets its own copy. The currency symbol becomes an explicit parameter, since it is an application setting and not per-tool data. The capital, retirement and savings headers get the same treatment, so callers in the windows need updating to hold and pass a ToolData. Tests should check the table sizes, that the print blocks switch from index 1 to 2 after the twelfth result, and that the symbol passed in prefixes the cost and value.